The plane geometry helpers for points, polylines and boxes, with clipping, offsetting, length and point-along-a-line, live inside the OSM importer. Other code in the map data library cannot use them without depending on the importer, and their names do not match the map library's own vocabulary. I want the helpers moved into the shared map data library under names that fit it, with the importer's build context and builders using them from there. Street, building, coast and theme output must stay exactly as it is, so the move is safe for every tool that uses the helpers.

The build context header includes osm2tkm/plane.h for its 2D geometry. It describes grid points as Vec2, lines and rings as Path, and axis-aligned boxes as Box2. NamedPlace.at, StreetGroup.axes and box, BuiltBuilding.ring and box, areaDegrees, regionalLand, both project overloads, toDegrees, nearestPlaceName and makeFeature are all written in those types. The street builder also calls boxOf, boxesNear, offsetPath, pathLength and pointAlong, and the coast code has its own helpers (edgePosition, outward, groundArea, assemble) written the same way. Nothing here is wrong in behaviour. The problem is where the code lives: the geometry is generally useful but sits in the importer, beside mapdata/grid_projection.h, which is already shared.

I intend to move the header to mapdata/plane.h and rename on the way: Vec for the point, Polyline for the sequence of points, and Bounds for the box. The function names follow: boundsOf, boundsNear, offsetPolyline, polylineLength, and pointAtArc. I could keep the old names as aliases in the importer so callers change slowly. But aliases would leave two names for one thing inside the same builders, and the importer is small enough to update in one pass. So I rename every use and add no shims. Vec and Bounds are plain renames, so layouts and the field names xMin, xMax, yMin, yMax and x, y stay the same. The arithmetic in makeFeature, metresBetween, the edge-walking code and project is untouched apart from its signatures.

Aggregate initialisers and brace returns need care. RoadPiece{name, *cls, ctx.project(part), {}}, the Vec{...} returns in outward, and the centre computation all depend on member order, and that order does not change. There is one real difference: Polyline now names both open lines and closed rings, as Path did. The comments ("grid, open", "closed, without the repeat") therefore carry the meaning and must be kept. The build context source also picks up mapdata/themes.h, probably because a declaration it used to get through the old includes now lives in the shared library. Every other file in the importer that included osm2tkm/plane.h needs a look and must switch to the new header. Any tests of the old header should move with it into the map data library.

Tests should fix behaviour, not names. boundsOf and boundsNear must give the same results as before on the street gap check. offsetPolyline must offset by the same signed half-width on each side. polylineLength and pointAtArc must return the same values on a sample axis, including a label placed at the midpoint of its step. clipLine against areaDegrees must be unchanged. An end-to-end import of a small extract should still produce the same street features, outlines and coast land.